When a local log search finds more records than the search keeps, the list stops at the limit without telling the operator. The backup then reports plain success, as if the file held every log. The operator should learn early, while a cancel is still useful, that the list is cut. The backup result should say so too.

Today the page keeps a row count and a flag for the 2000-row notice of each query. In customEvent it appends each batch, shows that notice once, and only then reads the batch's progress to emit it. The search apparently knows when it was cut (m_search->WasCut()), but nothing asks it. OnWriteOver shows "Backup successful." no matter what. I'll add a per-query flag, m_listCut, reset in QueryLocalLog next to the others. On the first batch where the search reports a cut, it shows a notice built from the progress total. So the progress read has to move above the row accounting. The cut notice also sets m_noticeShown, so the 2000-row notice doesn't replace it on screen a moment later.

I put the two messages in static helpers, CutNotice and CutBackupResult, so a test can compare the shown text without copying the wording. The backup message uses the list's row count and CLogSearch::kMaxRecords. Tests should cover an image one record over the limit. The cut notice should appear once and the 2000-row notice should not follow. The export should report the cut, and an uncut search should still report plain success.